On Windows, if a program unloads the simulator library with FreeLibrary without calling MQSimShutdown first, the command server thread keeps running with its code gone, and the process crashes. The library should stay loaded whenever the command server is running. Separately, the store should get compacted during command processing, not only at other times.

SimCommandServerStart creates a CmdServer that runs in its own thread, and that thread runs inside the library. If the host program unloads the DLL without MQSimShutdown, the thread keeps executing code that is no longer mapped. Joining the thread from DllMain under the loader lock is not an option. So the fix is to pin the module each time the server starts. On Windows the host layer can do that with GetModuleHandleEx using the PIN and FROM_ADDRESS flags. The native build links the library statically, so its version of this call does nothing. The call goes after the MQSVC_CONTROL_MANUAL early return, because no pin is needed when no thread is started.

In Answer, after RunRequest or CmdError produces the reply, I call SimStoreMaybeCompact(q). Commands such as CLEAR or DELETE can leave dead records in the store, so this is a natural point to compact it. I still need to check that the function is cheap when nothing needs compacting. A unit test can't really show the pin working. What I can pin down is that a server started through the normal path still answers, and that compacting doesn't change any replies.